The decimals tests reach widgets by numbered names such as "Text1", "Label15", "Comma1" and "Command8". These names say nothing about what a box is, and the tests have to do index arithmetic to find one, like 14 × (pair − 1) + i for a comparison row. The widgets now have descriptive object names, such as a sign box per comparison pair, mark boxes per number and place, and a named decimals menu button. The tests should address widgets by those names, so they read clearly and keep working when the layout is renumbered.

Right now the DecimalsApp helper builds "Text%1" and "Label%1" from an integer, and every screen test passes raw indices. The comparison test calls on.cell(2) and on.type(1, "<x="). The place-value test uses indices like 11, which only means "second number, tenths" because of how the old numbering worked. The screenshot driver hard-codes "Text1" through "Text3" and an integer table of mark boxes. The menu is opened via "Command8". Now that the widgets carry meaningful object names, the cleanest fix is to change the helper so cell, label and type take the QString name directly. The helper should not translate indices into the new names, because that would only hide the same arithmetic again.

In the comparison test, each cell becomes "pair%1Sign" with the pair number, and the typed boxes become pair1Sign, pair2Sign and pair3Sign. The loop over pairs 1 to 3 that checks isMarkedWrong keeps its shape. The row() helper also has to change. It now walks the "pair%1%2Square%3" labels, Left from step 7 down to 1, then the "|", then Right from step 1 to 7, and it still shows empty labels as spaces. The rows 12,3|12,3, 0,9|0,123 and 4|4,57 must still come out exactly as before. That is the real check that the new names map onto the same squares.

The assertions themselves must stay the same: same texts, same button states "000" then "010", same verdict "Sta' più attento!!!", same grade 6. Only the way a widget is found changes. If any name is wrong, the lookup fails, which is the behaviour I want to pin down.